When a person closes the registration window while its list editor is still open over it (the one opened by clicking the "Pastabos" frame caption) and answers "Ne" to saving the new record, the window goes away. It should stay gone, but closing the editor afterwards appears able to bring it back. The editor should keep what the person typed. Its item should still save. The dropped record should give back its reserved number. Once the editor is closed, the registration window should stay closed. A window that reappears after the user chose to close it is confusing.

The list editor, frm_reg_Pagalbines, is opened from the registration window and lives alongside it. My suspicion is that when the editor closes, it hands back to, shows or activates the form it came from, without checking whether that form was closed in the meantime. That would resurrect the window the person already dismissed. I still need to look at the editor's close path and at how the registration window marks itself gone. I also need to confirm the exact cause before touching anything.

The code offers two easy alternatives: close or block the editor together with its owner, or refuse to close the registration window while the editor is open. I don't want either. The person has typing in the editor ("Svarbu" in the test), and losing it or being trapped would be worse than the bug. So the editor stays open and usable after its owner closes, and it saves into aux_items on its own. Its close must leave a closed owner closed. The edge cases are these:
- The save prompt answered "Ne" must drop the new record and return its number, so held() is 0.
- No modal dialog may be left hanging.
- The editor's own save must not depend on the closed window.

The test should drive this on a real X server the way a person would:
- Start a new record, type a heading, and open the editor by clicking the frame caption.
- Add an item, close the window with the close button, and answer "Ne".
- Check that the window is gone, the editor is still visible, and held() is 0.
- Save the item and wait for exactly one matching row in aux_items.
- Press m_Uzdaryti and check that window_gone(w) still holds, with a screenshot if it fails.

Clicking a frame caption needs a new fixture helper. It finds the QGroupBox label rectangle through the style's subControlRect, so the click lands where a person would click. While adding that, I'll move the title-bar double-click out of restored() into its own helper.